The card list exposes the grid row of the last double-click as a public, writable field. Any caller can change which card the editor later loads. The row should stay readable, for example in tests, but only the list itself should set it.

Right now `gRow` is a public int in `CardList`. `openPickedCard` writes it from `m_grid->row()`. It opens the editor only when the row is above 0 and below `m_grid->rows()`. `fillCardEditor(true)` then reads that row's cells. Because the field is public, outside code can overwrite it between those steps and make the editor show some other row. I will make the storage a private `m_pickedRow`, keep the `= 0` default, and add a const `pickedRow()` accessor. I prefer this to keeping a plain public field, because the accessor keeps reads working and removes writes. I will also update the doc comment on `fillCardEditor`, which mentions `gRow`.

Every use of `gRow` has to be renamed. In `fillCardEditor`, while I'm there, I will build the cells into a `CardRow` bounded by `listcol::Count` instead of the literal 16, then convert them with `cardOfRow`. Whether those two agree still needs a look. The double-click test should read `pickedRow()` and assert that it equals the row that was clicked.